The start-up environment work of the service (preparing the log file, creating the folders, moving the previous version's files and writing the default documents, creating each facility's folders) is declared as members of wlService. Tests of that logic therefore have to pull in the whole service class. I want this work to stand on its own, callable and testable without the service class.

Today prepareLogFile, prepareEnvironment and createFacilityDirectories are static members of wlService. They are defined in a separate source file that includes server/wlService.h only to get those declarations. ServiceMain calls prepareLogFile directly. runServer passes prepareEnvironment and createFacilityDirectories to prepareFolders, which probably turns a thrown error into a reported start failure. None of these functions touches service state. They work from path getters and Config::Settings, so there is no reason for them to belong to the service. I am moving them under their own wlServiceEnvironment name with a header of its own. The environment source then includes that header instead of wlService.h.

Keeping the three as plain functions with the same signatures means prepareFolders still accepts the two it is passed unchanged. The call order in ServiceMain and runServer stays the same: the log file first, then the environment, and facility folders only after the settings and mapping load. The declarations must also come out of wlService.h, which still needs a look. The startup tests should call the new names and keep pinning down the same behaviour, including the runtime_error thrown for a folder in the way.